When a teacher loads a word list, the program shows nothing about problems in it. Words that cannot be typed to the end on a German keyboard (foreign letters, emoji, control characters) stay silently in the list. So do words that already appear in another capitalisation, and empty fields that were skipped. Lists saved by a Windows editor as "Unicode" (UTF-16, either byte order) come out garbled. After loading, the teacher should get one short note listing these problems with a few examples, and UTF-16 lists should read correctly. When saving fails because the folder is missing, the message should give that reason.

Today `Dateien::felder` splits the text into fields. It accepts CR, LF or CRLF, commas, leading blanks and tabs, and quoted fields, and it quietly drops empty ones. `Dateien::dekodieren` chooses between UTF-8 and Windows-1252 from the byte sequences and reads NUL as a blank. A UTF-16 file falls through to Windows-1252. Every second byte is then NUL and becomes a blank, and the byte-order mark turns into "ÿþ" or "þÿ", so the words are useless. Nothing tells the teacher what was dropped or what cannot be typed.

I want `felder` to stay as it is, a plain splitter, because other code probably relies on it. The check goes in a separate reader that returns the same words and also fills a findings record. That record builds the message. The test has to prove that the new reader and `felder` return the same words for every input. It should also preset the empty-field count to 99 so that a reader which forgets to reset the record fails.

The message has a header line. Below it come up to three lines, in a fixed order: words that cannot be typed to the end, variants in other capitalisation, and skipped empty fields. Each line comes in singular and plural form. At most three examples are quoted, then "…". A very long word is cut with "…", and the cut must never split a surrogate pair. Control characters are shown as □. That covers tab, 0x01, DEL, CR and LF inside an open quote, and C1 characters that came from undefined Windows-1252 bytes. A field made only of non-breaking spaces is not blank for the splitter, so it stays a word and counts as untypeable. Hyphens, digits, ß, umlauts and € count as typeable. Polish letters and mathematical or emoji characters do not.

Variant detection compares lowercase forms. A word counts when the first word with the same lowercase form has a different spelling. An exact repeat does not count, but a later repeat of an already flagged variant counts again. Folding to uppercase would match "Fuß" with "FUSS", and that is wrong for a German list, so lowercase it is. One test row puts a variant after a hundred words to make sure the comparison sees the whole list and not only nearby words. For empty fields, every line end or comma that closes an empty field counts. Empty quotes count too, but a final line end after a word does not.

For UTF-16 I rely only on the byte-order mark: FF FE means little endian and FE FF means big endian. A lone FF followed by something else stays Windows-1252 "ÿ", as before. Surrogate pairs have to combine into one character. A lone half becomes U+FFFD, and so does a last odd byte. NUL is read as a blank, as in the other encodings, and a file that holds only the mark gives an empty list. I drop the old row with a decomposed Ö behind a BOM, and I rename the test after `dekodieren`, since it now covers more than UTF-8.

Separately, the save error for a missing folder should carry a concrete second line, "Die Datei oder ihr Ordner wurde nicht gefunden.", so the test compares the whole text and not just its start. The related save-failure tests elsewhere gain a row where a directory sits in the file's place. I still need to check where the error reason is mapped so that both cases are handled.